Today the panel view only updates when an editing command repaints it, rescrolls it or clears its selection by hand. A change made straight on the document, for instance from a script or a future command, leaves the view stale. The view should follow every document change on its own.

At present most commands in the view's command files edit the panel directly, then call RecordChange themselves and update the view themselves. BackColor sets m_crBack and calls InvalidateView. TotalSize edits m_rcTotal and calls UpdateScrollExtent. DeleteFuki clears m_nSelected by hand. The document's own ChangeFukiOrder, AddFuki and DeleteFuki only record the change. So the view's correctness depends on every caller remembering its own repaint, rescroll and reselect. I want each edit to be one document operation, such as SetBackground, SetTotalSize, DeleteFuki or SetWait, that records the change and then announces it. The view reacts to that announcement by repainting, refreshing its scroll extent and dropping a selection whose slot is now free. Undo and Redo have to announce too and set the modified flag.

The test should make changes through the document alone, never the view commands. It should check several things. The viewport shows the new background colour after SetBackground. The scroll extent matches the new size after SetTotalSize. The selection goes to -1 after DeleteFuki. Undo brings back one balloon and leaves the document modified.